The gang run (several boards flashed at once) is not yet part of the production line. It emits no machine-readable events with --json, it never consults the line's approval before a board starts, and it does not report each board's start and end, with its record, to the line's station. With --json, stdout should hold events only. The console's per-board lines and the closing summary table should not appear there. The watch mode and the port listing need the same treatment.

Today Run_Gang builds a GangConsole that writes to out whenever the terminal is interactive and the run is not quiet. Each board is followed by that console. Cli_Record writes the board's report line and returns nothing. At the end, summaryTable's rows are printed to the console. Nothing in this path knows about a line station, so --json has no effect on gang output, and the job goes to Run_Boards ungated. The fix is to pass a LineStation in as a parameter rather than build one inside Run_Gang. That way the caller owns the single station, with its hooks and MQTT publisher, and shares it across gang, watch and listing. Cli_LineStation can also fail up front, before any board is touched.

Inside Run_Gang, the job given to Run_Boards becomes Cli_LineGated(run.job, line), so the line's approval is the last gate before a board runs. When a board starts, line.follow gets the board plus Cli_BoardIdentity for its port. The console follows the board only without --json. Cli_Choices already folds json into quiet, but I still want the console's own following skipped. When a board ends, Cli_Record now returns the record bytes even when no report path is set, and I hand them to line.boardEnded with the port and result. Console.boardEnded stays unconditional. The console is built with interactive output off under --json, and the summary table is skipped. I rename the loop variable from line to text so it no longer shadows the parameter.

Tests should pin down four things. With --json, stdout carries only events and no summary rows. Each board yields one start event and one end event carrying its record, even with no report file. A board the line refuses does not run. Without --json, the output is unchanged.